When a script erases one unit, then moves another unit from one group to a second group, and then erases the moved unit in the same handler call, the erase uses an outdated view of group membership. It can be taken out of the group it already left, which counts as a spurious removal there, and it can stay in the group it moved to. An erased unit should leave exactly the groups it is in at that moment, so that group contents and removal counts stay correct.

The engine keeps a record of which groups hold each unit, and it probably builds that record lazily the first time an erase needs it within a call. Erasing the bystander triggers that lookup. `RemUnitsInZone` then moves a unit from "From" to "To", but the record is not refreshed. The later `Erase` on the moved unit therefore still believes it sits in "From" and not in "To". The likely result is a second removal counted against "From" while the unit lingers in "To". I'd rather keep the record correct when membership changes, either by updating or invalidating it whenever a group gains or loses a unit, than drop it and scan every group on each erase. That keeps the cheap lookup and removes the staleness. Any other path that adds units to or takes units from groups during a call needs the same treatment, and I still need to check where those paths are.

The test needs the lookup to have happened before the move, so it erases a bystander first. The moved unit has to be inside the zone and a third unit outside it. The checks are that "From" ends with only the unit that stays and counts two removals, the bystander and the move. "To" must end empty with one removal, from the erase. Changing how slots are used may also shift the setup of an existing table test that relies on freed slots, so that test probably needs adjusting too.